When the simulated stock is shot out (both male and female winter counts at zero) while a calibration is running, the program asks its question. If the user answers no, the calibration still has to end: its timer must stop, its working pane must close and the hourglass must clear. Otherwise the app stays in a busy calibration state with nothing left to calibrate.

The run is driven by SpeedButton1Click. A calibration in progress shows up as timer 9 being enabled, with the WorkingFront pane and the hourglass flag both set. When the next click finds Pop.FemWinter and Pop.MaleWinter all zero, it asks the user a question. My guess is that the no-answer path only halts the ordinary run and leaves the calibration timer, the pane and the hourglass alone. The calibration would then keep ticking against an empty population, and the UI would look stuck. I still need to confirm that in the extinction branch.

The fix belongs in that extinction branch. It should use the same teardown the calibration already uses when it finishes normally, rather than clearing the flags in a second place that could drift out of step. The test should start a run and force the calibration state: timer 9 on, WorkingFront and hourglass true. It then zeroes both winter arrays, answers the prompt with false and clicks again. It should check that exactly one question was asked, so the user is not prompted twice, and that the timer, the pane and the hourglass are all off afterwards.